Several utility types in the home-screen layout code are declared as classes that only hold static functions, with a deleted constructor and private static helpers. Among them are the fingerprint helper, the layout diff and the SpringBoard normalization predictor. Their internal helpers therefore sit in the public headers, even though nothing outside the implementation uses them. I want each of these to be a plain namespace of free functions, with the helpers kept private to their source files. Callers keep the same qualified names, and behavior and output must not change.

Today BaselineFingerprint is a class with a deleted constructor, two static `of` overloads and a private static `render`. That function recursively writes a canonical, length-tagged string for a PlistValue and skips device-owned keys in dictionaries. `of(PlistValue)` reserves a buffer, renders into it and returns the SHA-256 hex of the result. The `HomeScreenLayout` overload encodes the layout through LayoutCodec and forwards. Because `render` is a private member, it has to be declared in the header, although only this file calls it.

I am turning the class into a namespace. The header keeps just the two `of` declarations, and the renderer moves into this file's anonymous namespace under a more descriptive name, appendCanonical. Every recursive call in the array and dict branches has to follow the rename. The definition must come before the two `of` definitions, which now come after the anonymous namespace closes. The comment in `of` that says the renderer leaves device-owned keys out needs the new name too. A namespace suits this better than leaving the class and only hiding `render`, because the class has no state. Callers still write `BaselineFingerprint::of`, so call sites probably compile unchanged, though I should check that nothing forward-declares it as a class. LayoutDiff and SpringBoardNormalization get the same treatment in their own files.

The canonical form must come out byte for byte the same. That means the same tags, the same ordering of dict entries and the same skipping of owned keys, or else stored fingerprints stop matching. Tests should pin known hex digests for a few trees: nested arrays, dicts that contain iconModDate or bundleVersion, and a layout encoded through `of(HomeScreenLayout)`. Those digests should be identical before and after.